Summarising a match from its record files tells me nothing about how complete those files are. If a shard's file is missing, or a file ends in a torn line because its run was cut off, the summary reads as if the match were whole. I want the merged summary to say which shards are there, out of how many, and which files were torn. I also want the same summary available as JSON, so that scripts can read it without scraping text.

Right now RunSummary loads every record file and checks that their headers agree apart from the shard. It drops the shots from each game, clears setup.shard and prints SummaryText over SummarisedGames. Nothing is kept about which shard each file came from or whether its record was torn, and the shard count is lost once setup.shard is reset. The summary layer now works in two steps. SummariseMatch builds a MatchSummary from the setup, the games and a coverage, and SummaryText or SummaryJsonText renders it. The live run builds its coverage with RunCoverage. Here I need RecordsCoverage, and I have to give it what only this loop knows. So while walking the records I collect each record's setup.shard.index into a set, and the path of every file whose record is torn. I read setup.shard.count before the shard is cleared.

Building one MatchSummary and rendering it two ways keeps the text and JSON outputs in step, so I don't format JSON separately here. options.summaryAsJson picks the renderer. The second argument to SummaryJsonText still needs a check against its declaration before I pass false. I also need to confirm how RecordsCoverage treats an unsharded file, whose shard count is probably zero or one. Tests should show that merging with one shard file left out reports the gap, that a torn file is named, and that the JSON matches the text figures. They should also show that a complete, untorn set still prints the familiar "after N games" line.